The tools kzmake runs during a build should start as a shell would start them. Today the signal state they begin with is not one kzmake decides. Signals that kzmake's caller ignores, such as SIGHUP under nohup, should stay ignored, except SIGPIPE, which tools expect at its default. kzmake's own SIGINT and SIGTERM handlers must not leak into the tool, and the tool should inherit kzmake's signal mask. The tool's input should still end at once, and its output should be forwarded. A tool that cannot start should still fail with "Command failed to run". This covers a missing program, a non-executable file, a folder, a bad working folder, and a bare name not found in PATH.

Project::runCommand starts each tool with a QProcess in ForwardedChannels mode. It sets the working folder when one is given and waits for the start. It then records the pid with Interruption::setChild, closes the write channel so the tool reads an empty input, and waits for the finish. Four error texts come out of this: "Interrupted" when an interruption is pending before the start or after the wait, "Command failed to run" when the start or the wait fails, "Command crashed" when the exit is not normal, and "Command exited with status" when the exit code is not zero. I want to keep all of that. The part I can't vouch for is what the child inherits in its signal state between fork and exec. That depends on what QProcess does there, and probably on the Qt version too.

Three things matter to me. Ignored dispositions survive exec, so a build run under nohup should pass SIGHUP ignored on to its tools. SIGPIPE is the exception. Qt or the caller may ignore it, and a tool that writes into a closed pipe should die quietly rather than loop on EPIPE, so it goes back to default. Interruption::catchSignals installs handlers for SIGINT and SIGTERM, and those are reset by exec anyway. The child must still not see them as ignored, or Ctrl-C would stop kzmake but not the tool. The mask is simpler: the tool gets whatever kzmake had blocked.

I could try to bend QProcess with a child-process hook. But I would still be layered on top of whatever QProcess does to the mask and the pipes on its own. A small wrapper that owns the fork and exec is easier to reason about. It takes the program, the arguments and the folder, and it exposes closeInput, waitForFinished, crashed, exitCode and processId. runCommand then barely changes shape: start, setChild, close input, wait, clear the child, and check the interruption and the result as today.

The start failures need care. A failed exec in a forked child would otherwise look like an ordinary exit, perhaps status 127. Instead, the chdir and exec errors have to reach the parent before start returns, probably over a close-on-exec pipe, so that start itself fails. That covers a missing file, a plain text file without a shebang, a folder, and a working folder that does not exist. A bare name like sh must still be looked up through PATH, and a bare name not in PATH must fail to start rather than exit with an error status. The wait has to survive EINTR while the Interruption handlers fire. The pid handed to setChild must be the real tool's pid.

For tests, one case checks what a tool sees at its start. A script writes its pwd, whether /dev/stdin is a pipe, and then cats its input, which should be empty. A shell resets its own mask, so sed reads /proc/self/status directly. The test sets SIGHUP and SIGPIPE to ignored, calls catchSignals and blocks SIGUSR2. It expects SigBlk with only SIGUSR2 and SigIgn with only SIGHUP, then restores every disposition and the mask afterwards.

A data-driven case covers the start failures, each expecting "Command failed to run:" followed by the program. It also has one control row: sh found in PATH, run with "-c exit 3", which must report "Command exited with status 3". That row proves the lookup works and that arguments are passed through.